Numbers in text are read by several separate routines that do not agree. The settings store uses a stream-based reader for integers and the description float reader for floats, the description values have their own strtof/strtol readers, and the data table has yet another. A given text can therefore come out as different numbers depending on who reads it. I want one number reader shared by the settings getters and everyone else, with the same meaning everywhere, so a stored value reads the same as the same text in a description.

In the user data store, getInt and getUInt go through a local leadingNumber template. It builds an istringstream imbued with the classic locale and takes whatever number leads the text, leaving 0 when the text starts with anything else. getFloat instead calls xmlvalues::toFloat. That reader splits on "..", picks a random value in the range, and parses each side with strtof. The data table has its own from_chars readers, which skip a leading '+', and its float reader turns commas into points. So three places each decide what a number in text means, and edge cases such as a leading sign, a comma or trailing words differ between them.

I am moving the store onto the shared numbertext readers. getInt uses integer, getUInt uses whole, and getFloat uses real. I take .value on each, because the settings getters have no error path and have always quietly returned the leading number. The other callers of xmlvalues::toFloat and toInt are moving to the same readers, and those two functions go away, so the store cannot keep calling toFloat. The local leadingNumber template becomes dead and goes with it. I keep numberText for writing, since setFloat and the getFloat default still format through it.

I still need to check that numbertext::integer matches the stream reading the store had, because keys saved by earlier builds must read back the same. Tests should cover "12abc" giving 12, "abc" giving 0, an absent key returning its default, unsigned reading, and a float key holding "1,5", which by default should read up to the comma.